In the Pack Sprites dialog, a number typed past a field's range is quietly clamped or dropped, and Pack then runs with a value the user never chose. Other option dialogs refuse such input with a message that states the range. Pack Sprites should do the same: refuse the value and not pack until it is fixed.

Right now the local spin() helper builds a plain QSpinBox and sets its range, value and accessible name. accept() calls run_ on request() and closes on success, so nothing checks whether the text typed into a field is actually inside that field's range. Other dialogs already use IntField together with checkIntFields, which shows a "Please enter an integer between X and Y." message. The fix is to have spin() build an IntField with the same arguments and keep the tooltip. Then accept() builds a QtPrompts on this and returns early if checkIntFields fails. That check has to come before run_ is called. Validating inside request() or run_ would be too late, because run_ could already have started.

A test should type 300 into Padding and press OK. It should then assert that run_ was never called, that the dialog was not accepted, and that the message reads "Please enter an integer between 0 and 256." After correcting the value to 2 and pressing OK, run_ should be called exactly once and options.padding should equal 2. The pack_sprites_dialog.h header is probably needed in the test file.